The consent letter screens, both the letter list and the new-or-edit form, are still listed as not yet built. Admins cannot reach them, even though other admin sections such as surveys already work. Consent letters should be available as a working admin feature, and the section registry should report them as built.

The code keeps two constexpr arrays of section names. kSectionsBuilt lists screens that are implemented, and kSectionsNotYetBuilt holds the rest. "ConsentLetterDrow" and "ConsentLetterNewOrEdite" sit in the not-yet-built list. The odd spellings are probably keys that other code matches as exact strings, so I keep them unchanged rather than fix them. Once the consent feature exists and is registered in CreateFeatures next to TSurveys, the registry has to agree. I move both names into kSectionsBuilt, keeping its alphabetical order, and remove them from the other list so no name is in both.

Something else probably uses these lists to decide which sections get a working handler and which show a stub. That code still needs a look, to confirm that moving the names switches the consent screens over. A test should check that each name appears in exactly one list and that both consent sections resolve to a registered feature.